MDL models that contain animated skin groups cannot be opened today: the loader refuses them with "Animated skins are not yet implemented", and it also rejects frame groups. Such models should load, with each group picture usable as a skin. When the animation clock runs, the viewer should cycle a group's pictures with the same timing the game uses, driven by the group's intervals. This makes those models viewable and their animation checkable without the game.

Right now the reader walks the skin entries only to find where the texture coordinates start. In the selection step, any entry with a nonzero group word ends the load with an error. The reader is being reworked so that a group becomes one skin per picture, in file order. Each of those skins carries its group id, plus an interval that is probably cumulative, since the game checks time against increasing thresholds. Skins not in a group probably get -1. In this file I need two helpers. The first finds the picture due at a given time: it takes the current skin's group, expands outward to the run of neighbours sharing that id, wraps time modulo the last picture's interval, and returns the first picture whose interval is greater than the wrapped time, or the last picture if none is. The second picks what is actually drawn: the animated picture, but only when the clock runs (animating, or frames still left to capture), both indices are in range, and the picture belongs to the current skin's group. Otherwise it returns the current skin, so choosing another skin by hand never shows a leftover picture.

I'm leaning on the reader's check that intervals are finite and positive, which keeps the modulo from dividing by zero. AnimateModel stores the picture it computes in animatedSkin. Draw code probably has to switch to DrawnSkin; that still needs a look. AddSkin has to reset the slot to an empty SkinInfo before loading, so a stale group id does not make a hand-added skin look grouped. Tests should fix the picture at each interval boundary, the wraparound, and the fallback when the clock is stopped.